The window's report button writes its PDF its own way, while the headless production-line run builds the same report elsewhere, so the two can drift apart. Both should produce the report identically. The headless run should also stop filling the line's log with Qt platform start-up notes.

Today MainWindow::rapporto hands eventoRapporto a lambda that calls scriviPdf directly, which is why this file includes pdf/Pdf.h. The headless path probably has its own way of reaching the writer. That duplication is the risk: anything one path adds before or around scriviPdf, the other misses. So I want a single writer in gui/Programma that both callers ask for, and the window simply passes scriviRapportoPdf() to eventoRapporto. That lets me drop the pdf include here. I'll put the Qt includes in alphabetical order while I'm in there. I still need to check that the headless caller uses the same helper.

In applicazioneSenzaFinestra, I install a message handler only around creating the QGuiApplication and calling caricaCaratteriFinestra. It forwards only QtFatalMsg to the previous handler, then I restore that handler. The handler has to be a captureless lambda to convert to QtMessageHandler, so the previous one goes in a static. A test should confirm that the window and headless runs give the same PDF, that start-up is quiet, and that later warnings still get through.